This test helper works out where the PE checksum field sits with its own hand-rolled byte arithmetic: the e_lfanew read, offset 24, plus 64. That duplicates knowledge the PE code already holds and can drift from it. The test should locate and read the field the same way the production code does.

Today checksum_field reads the 32-bit little-endian value at 0x3C to find the PE header. It adds 24 for the signature and file header, then 64 into the optional header, and reads four more bytes by shifting and or-ing. That offset arithmetic is a second copy of the PE layout. If the real writer's idea of where the checksum lives ever changed, the test could keep agreeing with itself and miss it. I'd rather call the shared layout helper, checksum_field_at from pe/pe_layout.hpp, and read the field with get32 from base/little_endian.hpp.

Including those headers means using their directory-qualified paths. pe_resources.hpp likewise moves to pe/pe_resources.hpp, matching how the other tests now include it. The test that uses this helper should still compare the stored field with the loader's sum. It should also behave exactly as before on the small fixture image, where e_lfanew points at a valid header.